When the points are exported to a format that holds several layers, such as a GeoPackage, the file carries the points and the control points with their residuals, but not the limit polygon that the job's points mark out. Anyone opening the file in a GIS has to rebuild that outline by hand. The export should also write the limit polygon as its own layer, with its vertices in their marks' order, and report it in the summary as it does the control layer. Formats of one layer per file should still hold the points alone.

Today `Gravar_conjunto_pontos` builds the list of tables itself. It always adds the points table from `Tabela_pontos`, and adds `Tabela_controle` when `Com_controle(plano)` holds. `Exportar` then writes the report on its own terms: a line from `Relato_pontos`, and, again under `Com_controle`, a sprintf with the layer name "pontos_controle" hard-coded and the count taken from `plano.trabalho.controle.size()`. So the decision about which layers exist is made twice, in two places, and a third layer would need a third copy of the same condition.

I want one function, `Tabelas`, that decides the layers. It is called once in `Exportar`, and its result goes both to the writer and to the report. `Gravar_conjunto_pontos` takes the output path and the ready tables instead of the options. The report loop starts at index 1, because index 0 is the points, which `Relato_pontos` already covers. Each extra table gets a line from `Relato_camada`, built from the table itself: its name, and either the vertex count of the ring or the feature count. The report and the file can then never disagree, and the control line stops repeating the layer name as a literal.

Inside `Tabelas`, anything beyond the points is added only when `Varias_camadas(*plano.driver)` holds. The polygon comes from `Tabela_poligono`, which returns an optional, so a job whose marks give no usable ring simply gets no polygon layer and no report line. The control table now also sits behind the several-layers check. `Com_controle` probably already tests something like it, but I still need to look, so that a one-layer format such as shapefile or CSV keeps writing the points alone either way. The vertex order follows the marks, and the points marked negative are probably left out, so the ring can hold fewer vertices than there are points.

The writer has to learn polygons too. `Tabela_gdal` needs a `poligono` flag and `Feicao_tabela` needs an `anel` of x,y pairs. The layer is created as `wkbPolygon`, and the geometry is built as a closed `OGRLinearRing` inside an `OGRPolygon`. The read-back check in `Diferenca` must accept a polygon: the ring has one point more than `anel` because of the closing, and each vertex's x and y are compared. Any other driver-specific path that assumes point geometry still needs a look.

The GeoPackage test should use four marked points, one of them marked -1. It should expect three report lines: the polygon line "polígono limite de 3 vértices, camada poligono_limite", then the control line. It should check that the file has three layers, and that the WKT of `poligono_limite` lists the vertices in mark order, closed on the first. The existing one-layer-format case should keep showing the points alone.